The application server has no notion of users, so anyone who can reach its port can call it. For server sign-in, the database needs somewhere to keep each login's password hash, salt and iteration count, and whether the login is active. It also needs each login's recent failed attempts, so repeated failures can be made to wait.

The migration list currently ends at version 2, which only adds indexes on FILIAL and CONSOLOL. A sign-in mode backed by the database needs a table to check logins against, so I am adding migration 3, "sign-in users," which creates USUARIO. CDLOGIN is the primary key and uses the %BIN% placeholder so that login comparison follows whatever binary collation the other migrations already get. Next to it are the PBKDF2 hash and salt, stored as hex in VARCHAR(128). I keep NRITERACOES per row so the round count can change later without breaking existing hashes. IDATIVO defaults to 'S'. NRFALHAS and DTULTFALHA drive the lockout wait. I store DTULTFALHA as ISO UTC text with milliseconds, in the same form SCHEMA_VERSION uses, rather than a native timestamp, which probably keeps it portable across backends.

Putting this in a new migration instead of editing an old one means databases that are already deployed upgrade cleanly. Tests should check three things. Migrating a fresh database and one at version 2 both end with the table present. The defaults apply when a user is added. A login of up to 64 characters round-trips.